When the connection to the Tensiq drops mid-run, the user gets a fixed canned message instead of the actual reason. A lost connection should end the run and be reported as an error in the same way a failed record is: an error box showing the concrete cause.

The German and English string tables each hold entry 165, a fixed sentence saying the connection to the Tensiq was lost, the measurement ended and the values received so far are recorded. That text says nothing about what actually happened. I want WindowSink::OnConnectionLost to behave like OnRecordFailed. It should raise a stop box with the hand icon and the kStrError caption, show the reason text it was given, and emit RunEndedByThread. Once that is in place, string 165 has no users, so I drop it from both tables and keep the IDs around it (164, 166) as they are. The resource ID constant for 165 and any code that loads it still need a look, probably in ResourceIds.h and WindowSink.

The test extends the existing Displays test for synchronisation failure. From a worker thread it calls OnConnectionLost and then OnRecordFailed and pumps the event loop. It then checks that two more boxes appear, that both use the hand icon and the localised error caption, that their texts are exactly the strings passed in, and that RunEndedByThread fires twice.